When a wireless profile is made from a libnm connection, the connection name and SSID go into the profile XML exactly as they are. Any characters in them that XML treats as markup become part of the document's structure. Reading a profile back has the matching problem: escaped text such as "&lt;" is kept literally instead of being turned back into "<". Anyone who can add a connection can name it, so names and SSIDs must always stay plain text. An open network must read back as open, and turning a profile into a connection and back must give the same profile.

Today OsPlatWlanLibnmProfileOf passes the connection id and the SSID bytes straight into OsPlatWlanProfileText. A name such as "a<authentication>WPA2PSK</authentication>&" lands in the XML unescaped. On the way back, OsPlatWlanLibnmConnectionOf relies on Element, which calls OsPlatWlanXmlBetween to find the first open/close tag pair after a position. It can therefore pick up the name's embedded "<authentication>" before the real one, so an open network's settings could be read from the name. Element also returns the raw text between tags. A profile that correctly escapes its name therefore produces a connection whose id still holds "&lt;", and the round trip is not stable.

I want the fix at both ends. On output, I escape the name and the text SSID before building the profile text. The hex SSID is digits only and needs nothing. Only '&', '<' and '>' matter in element content, since quotes are not special outside attributes. On input, I make Element unescape whatever it extracts. Every field then benefits, and the enum-like fields such as authentication, encryption and the hex carry no entities anyway. The alternative would be to unescape only at the call sites for name and SSID, but that leaves every other caller reading raw text, and it is easy to forget. I will still check whether OsPlatWlanProfileText escapes anything itself, because escaping twice would produce "&amp;lt;".

Unescaping has to be a single left-to-right pass over the five predefined entities. That way "&amp;lt;" becomes the text "&lt;" and not "<", and the escape and unescape steps stay inverses of each other. A lone '&' that starts no known entity is copied through unchanged. Numeric character references are probably not handled; I will leave them alone rather than guess at them. Once escaping is in place, an escaped name cannot contain '<', so a tag search can no longer be tricked into matching inside the name.

The test should build a connection from a profile whose name holds escaped markup, for an open network. It should check that the connection id reads as the literal text with '<', '>' and '&'. The profile produced again should carry the name escaped exactly as it went in. Parsing that profile once more should give a connection with no wireless-security setting, and that connection's profile should equal the first one byte for byte.